An INI file saved with bare CR line endings is not read correctly. Its separate settings are treated as one line, so only part of the file takes effect. Every kind of line end, whether LF, CR LF or a lone CR, should separate settings, including in files that mix them.

Today READINIFILE reads one line at a time and passes the whole line to CLEANINISTR, then to ApplyIniSetting. The line reader probably splits only on LF. A file that uses a lone CR therefore arrives as one string, something like "PORTSTR=COM2:9600\rAPNDTIME=YES", and at most one key gets applied, with a value that carries the rest of the text. A cheap fix is to split each line read on '\r' and feed every piece to CLEANINISTR. This keeps the reader as it is. It also turns a trailing CR from a CR LF end into an empty last piece, and CLEANINISTR probably already skips empty input, since CR LF files work now.

I want the test to mix all three endings in one file, and to end it with "EOL=1" and no final newline. It should check that PortStr, ApndTime, UserStr4, UserStr5 and EolStr each come out right. That way no setting is swallowed by its neighbour and no stray CR leaks into a value.